The crypto test sources do not match the project's formatting style. In this file the includes are out of alphabetical order. Several lines also run past the column limit: the `token_with` signature, a few entries in the eContent case table, the key usage and serial assertions in the reissue test, and one signature digest case. Sibling test files have the same kind of drift. The result is noisy diffs and a formatter check that complains whenever someone touches these files. The tests should be brought into line with the formatter output, with no change to what they check.

The file is a gtest suite for the crypto code. It includes gtest, "crypto/etk.h", "test_support.h" and "crypto/x509_detail.h", in that order. The last two are out of sorted order, so an include sorter would move "test_support.h" below the crypto headers. The real problem is that several statements are written on single long lines. These include the `token_with` helper's signature with its two defaulted parameters, and three rows of the `EtkTokenContent` case table built from nested `tlv`/`cat` calls. They also include the `EXPECT_EQ` calls on `X509_get_extension_flags` and `X509_get_key_usage`, the `EXPECT_NE` looking for the critical Key Usage text, the positive-serial lookup with its streamed `<< positive_text`, and the sha384WithRSAEncryption row in `SignatureDigest`.

This is drift from the formatter, not a bug. The code was probably written or edited without running it, and the other test files show the same pattern. Those patterns are one-line function bodies like `sw` and `text`, over-long `EXPECT_NE`/`EXPECT_EQ` calls, and designated initializers that should be one per line. The fix is to apply the formatter's output as it is, across these files together. That way the tree reaches a state where reformatting gives no further change.

I could shorten the lines by hand instead, for example by pulling the nested `tlv` expressions into named locals or shortening the case names. That would change the structure of the tests, make the cleanup harder to review, and the formatter could still disagree with the result. Keeping the tokens the same and changing only whitespace and line breaks keeps the meaning fixed and easy to check. Within a wrapped braced case entry, the formatter puts the expected value on its own continuation line. Within wrapped assertion calls, the second argument aligns under the first. I'll accept both as they come out.

A few spots need care. In a sibling file, adjacent string literals such as "0470\x01" "123456" get split onto separate lines. That is fine, because concatenation happens no matter where the line breaks fall. But I must not merge them: the split stops the hex escape from taking in the following digits. A range-for over raw-string fragments ends up with an odd `for (` break, and I'll leave it as the formatter produces it. The expected Key Usage text contains embedded `\n` and runs of spaces inside the literal. Only the space outside the literal may move, and the literal itself must stay byte-for-byte the same. The same holds for the serial string "80:00:...:01" and the other `find` arguments.

Nothing outside the tests should need to change. Include order matters only if a header relies on something included before it. "crypto/x509_detail.h" now comes before "test_support.h", so if it failed to include what it uses, a build would show it. That is worth checking when I compile. Whether a formatter config or CI check needs updating is a separate question, and I'll look at that on its own.

No new test is needed. The check is that the suite builds and every existing case still passes with the same names and expectations. The `SCOPED_TRACE` labels and table contents must not change. Running the formatter a second time should produce no further edits, which confirms the files are in line with the configured style.